Several test suites each write their own copy of two small chores. One stops a run once a status text containing some phrase appears. The other asks whether a list of lines holds a given line. Both should be shared test-support helpers, so each test states its intent in one line and the copies cannot drift apart.

Today the compare-run, CLNC and listing tests each set fx.Ui.OnStatus to a lambda that looks for a phrase such as "Read Input Processing" or "Generating Report" and sets App.UserStop. ProgressTextsNameThePass scans Ui.Status with a local `has` lambda. The batch fixture has LogCount, which counts matches with std::count, and LogHas, which checks that count is above zero. I will add a fixture method on TAppFixture that installs the halting status hook. It captures `this` and the phrase by value, so it does not rely on a test-local reference. I will also add a free function that tells whether a vector of lines contains a line.

A member suits the halt helper because it touches both Ui and App. The membership check needs no fixture, so a free function fits it. LogHas will use that function. LogCount's only remaining use is in the append test, which needs an exact count rather than membership, so a local std::ranges::count lambda there replaces it. The helper keeps the substring test and assigns OnStatus outright, replacing any earlier hook. The existing stop tests should still show early termination: one pass, fewer than 1000 new lines. No listing should be written, and no body lines should appear.